On the enterprise login dialog, the account combo box is a problem. A credit code or a long enterprise name such as "杭州远帆贸易有限公司" does not fit, so when the cursor sits at the end, the start of the text scrolls out of view. The drop-down button also shows no arrow, which leaves clerks with no hint that they can pick an enterprise they logged in with before. The combo should show the whole entry and draw a visible drop-down arrow. Both should be covered by a regression test that also saves a screenshot.

Today the dialog places its fields at kBannerWidth + 50 and makes them kWidth − left − 50 wide. The stylesheet gives the combo and line edits a 15px font, plus 8px of padding and a 24px borderless drop-down. That leaves too little room for an 18-character credit code or a ten-character enterprise name, so the line edit scrolls. The same stylesheet styles the combo frame and its ::drop-down sub-control. Once a widget is styled this way, Qt's style probably stops drawing the native arrow, so the button area is empty.

For the width, I will widen the fields rather than elide the text, because clerks edit this text. I will shrink the side margin to a named kFieldMargin of 20 and bring the font down to 14px, matching the labels. For the arrow, I could style ::down-arrow with an image, but that means shipping an image resource. Instead I will subclass QComboBox as AccountCombo. After the normal paint, it asks the style for SC_ComboBoxArrow and draws a small antialiased chevron in the label grey #475669. Asking the style for the rect keeps the arrow in the same place as the clickable button, whatever width the stylesheet gives it. cbb_qy_ then has to be built as AccountCombo, and the dialog still exposes it as a plain QComboBox.

The test inserts both enterprises and selects each one in turn. For each, it moves the cursor to the end and checks that the position at x=1 is still 0, which proves nothing scrolled away. It then computes the arrow rect the same way and grabs the combo. It requires at least six pixels with a gray value below 150 inside that rect, so an empty button fails. Last, it saves a shot called login_dialog_account for visual review.